The main window runs its single conversion through its own job object, while batches run through a different path. The two don't share a runner: "is something running", cancel and pause each have to know which one is active, and the window reads the source size back off the job object once it finishes. Single conversions and batches should both go through the same queue that can hold several jobs and reports each event for a named job. The window must behave as it does now: each step's message is shown and answered before the job moves on, and cancel, pause and the stored source size keep working.

Today frmMain builds a ConversionJob in WireJob from MakeToolRunner(nullptr) and LocalFileSystem() and wires its signals straight to the window. CommandLine and StillsCountShown go into the text boxes. StepStarted carries a caption string, which is compared against ConversionJob::StillsStep to decide whether to pass the stills count to the progress window. StepEnded shows a MsgBox built from the result's Style() and Title() and then calls m_job->Continue(). Finished leads to JobFinished, which copies SourceWidth and SourceHeight off the job. JobRunning asks m_job->IsRunning(), and the progress window's cancel and pause go to m_job.

WindowBatch is moving onto ConversionEngine. It will take a ConversionEngine& and queue every video up front. Once that happens, the window keeping a ConversionJob of its own would mean two runners. JobRunning would have to ask both, and the batch would need the window's job just to exist. I'd rather have one ConversionEngine owned by frmMain and shared with the batch. The window's single conversion then becomes a one-item queue. Every engine signal the window connects to carries the job number first, so the window's handlers take that int and mostly ignore it. StepEnded is the exception: it must capture the number and pass it back to Continue(job) inside the Report lambda.

The string comparison has to go. The engine's steps are identified by a JobStep value, so StepStarted hands over a JobStep. I compare against JobStep::Stills and turn the value into text with StepCaption(step). That helper has to produce the same captions the step table used to hold, so the progress window reads the same. Progress arrives as a JobProgress, and I pass its percent and statusLine on. The result no longer gives me a style and title to hand to MsgBox. It does tell me whether it is a failure, so the message goes through ShowJobWords(text, IsFailure(), details), which I need to check for or write. The test maps IsFailure() to the same "16|Error" and "64|Message" pairs, which suggests that is the intended mapping.

The engine forgets a job once it finishes, so the source size can't be read afterwards. JobEnded delivers a JobOutcome, and I store sourceWidth and sourceHeight inside the Report lambda before m_desktop->JobEnded() and JobFinished(). JobFinished then drops its own copying. Cancel becomes m_engine->Stop() when no batch is running. Pause connects to ConversionEngine::Pause. JobRunning becomes !m_engine->IsIdle() || m_batch.

The risky edge is that hold-between-steps and replace-outputs are engine-wide settings, and WindowBatch::Start turns holding off. So cmdConvert_Click must set SetHoldBetweenSteps(true) and SetReplaceOutputs(true) every time before Add. Replacing is right here because the user has just been asked about overwriting. The request goes in as {job, std::nullopt, false}, with the last field being the skip flag the batch uses. What the optional middle field means I should confirm in the engine before relying on std::nullopt. The StepEnded and JobEnded handlers still return early while m_batch is set, so batch messages stay with the batch as before. The connections that pass a text box as context keep the lambdas tied to that widget's lifetime.

The job test should run the engine the window's way, with holding on and Continue called from a deferred timer. It should pin down that no tool starts before the previous step has been answered, that a failed encode shows up as a failure, and that the command lines, the stills count and the corner position still come through per job. A separate case should queue several jobs at once, to cover the batch path sharing the same engine.